Two gaps in the 7z reader. First, when a folder uses a coder we have no codec for, its files are listed like any other and the user learns nothing useful until reading fails. They should say up front why they cannot be read: encrypted when the coder is AES-256, otherwise an unsupported method naming the coder's id. Second, the format registry needs a way to tell whether a stream is a 7z archive. A 7z found at a stream's start is trusted on its signature. One found behind a self-extractor's program stub must be checked more strictly, because stub bytes can contain the signature by chance.

Each `Coder` now keeps only a codec pointer, which is null when `codecForCoder` does not recognise the id bytes. That null is the only trace of why a folder cannot be decoded. The raw id bytes are dropped once parsing is done, so nothing later can tell an encrypted folder from one using some exotic method. `addFiles` calls `addEntry` for each file with name, offset, sizes, time and CRC, but with no failure reason. Readers of such entries probably hit a generic error at read time. The zip reader is gaining the same thing: `addEntry` takes a trailing `Status`, and zip sets a corrupt status on overlapping entries. I want 7z to use that slot too.

I'll keep the coder's id on `Coder` as one big-endian number, folded from the id bytes while parsing, next to the codec lookup. A number is easy to compare against the AES-256/SHA-256 id `0x06F10701`, and it is what `Status::unsupportedMethod` takes. A small function walks a folder's coders and returns a status for the first coder without a codec. That status is `Status::encrypted()` if the coder's id is the AES id, otherwise `unsupportedMethod(id)`, and an ok `Status` when every coder has a codec. `addFiles` passes that status for the file's folder. I prefer deciding this once per folder, at listing time, over making every read rediscover it. That way the list itself can show why an entry is unreadable. An id longer than eight bytes would overflow the shift. Real coder ids are short, and such a coder has no codec anyway, so it is reported as unsupported with a truncated number, which is acceptable.

For detection, the registry's probe gets a `ProbeInput` with a place, a position, the stream, and whether the signature matched. At `ProbePlace::kStart` the signature is enough, and I bid `Bid::kSignature`. Elsewhere, behind a stub, I seek to the position, read `kStartHeaderSize` bytes, and accept only if the start header's CRC-32 holds. That CRC is stored at byte 8 and covers the 20 bytes from byte 12: the next header's offset, size and CRC. A stub that contains the six signature bytes by chance will almost never also carry a matching CRC. I considered going further and reading and parsing the whole next header. The CRC check is cheap and a single seek, so it is the right cost for a probe. A failed seek or a short read means no bid, not an error.

Other things that need a look: whether `readNextHeader` should also use the start-header check when opening, rather than relying on the probe alone. Also the registry table itself, which has to list `probeSevenZip` alongside zip's and tar's probes.

Tests should cover the following. A 7z with an AES-encrypted folder lists its files with the encrypted status. A folder with an unknown coder reports unsupported method with that coder's id. A normal archive's entries carry an ok status. For probing, a 7z at offset zero is accepted on its signature. A 7z appended to a stub is accepted when its start header is intact and rejected when one byte of the start header is changed. A stray signature inside stub bytes earns no bid.